`plan list`, `plan inspect` and `plan list objects <status>` are registered, but each one only fails with "<command path>: not built yet". Users cannot list runs, see a plan summary from the database, or list plan objects by status. These three commands should do real work and accept the options that suit them, so that a run's state can be examined from the CLI.

Right now the three plan subcommands set their RunE to NotBuiltYet. That handler sets SilenceUsage and returns an error naming the command path, and a test pins that it fails without usage text. I am replacing those handlers with lambdas that capture this and call member functions runPlanList, runPlanInspect and runPlanListObjects. They are members, not free functions, because they need RootOptions and the tree's state. Once nothing uses NotBuiltYet I can delete it, its declaration and the test that pins the placeholder. I keep plan verify as it is.

The commands need options, so I am adding fields to RootOptions: Limit, StatusFilter, JSON, StorageClass, PartialHistory, CaseConflict and Unsupported. registerPlanFlags and registerPlanListObjectsFlags bind these, and registerPlanCommands calls both after AddCommand. Some of the object filters probably should not be combined. The CLI library now has MarkFlagsMutuallyExclusive, which fails before the handler with "flags --a, --b cannot be used together", so I can use that and skip a hand-written check. New tests should cover the output of each command and show that conflicting filters are rejected before the handler runs.